Friends who opt out of mass messages are kept in the marketing store. Today there is no way to see who they are from the command line. A `--list-optout` store command should print each opted-out friend once, in the order they were added. Each line should give the time in local time, the name and the remark name, separated by tabs. Awkward characters such as tabs inside a name should be escaped, as the other listings already do.

The store command tests already cover `--list-store` and its tab-separated output, which escapes awkward characters. The marketing store is gaining an opt-out table, `退订名单`. It keeps name, remark name and a millisecond time. `AddOptOut` skips a row whose name and remark name already exist. `OptOuts` returns the rows ordered by `编号`. Options parsing will accept `--list-optout` as a store command. It rejects the flag when combined with `--list-store` and rejects `--list-optout=x`. What remains is the command itself. It opens `mdb.mdb` in the data directory, reads `OptOuts`, and prints one line per record. The time should be formatted the same way as the other listings, and text fields escaped the same way as well.

The test should set TZ to UTC so the formatted times are fixed. It should add three opt-outs through `MarketingStore` directly, including a repeat of the first, and close the store before running the command. It should then check the exact output. The repeat must appear only once, a tab inside a name must print as `\t`, and an empty remark must leave a trailing empty field. The command should also return 0. I still need to check how the runner reports an unreadable or missing store for this command.